Batch options now include a setting that lets writes send settings that are not valid. The code that turns options back into a command line ignores it, and so does the code that compares two option sets. A rebuilt command line silently loses it, and two option sets that differ only in it count as the same. Both should honour the setting.

Arguments turns a BatchOptions back into a command line. It emits --demo, the modem port and phone when a port is set, and the password, then each step name with its file argument where the step takes one. Same compares demo, modemPort, phone, password, the step count and each step's name and argument. Neither looks at allowInvalid. A round trip through Arguments and ParseBatchArguments therefore drops it, and Same treats two option sets that differ only in it as equal. Whatever relies on these two would probably run or keep a batch that behaves differently from the one asked for.

The fix is to emit --allow-invalid only when allowInvalid is true, since the flag takes no value. It goes after the password and before the steps, matching the usage text, which lists it just before STEP. Same also needs the extra comparison next to the other scalar fields. A test should check both directions. Parsing the output of Arguments for options with allowInvalid set should give options that are Same as the input. Options that differ only in allowInvalid should not be Same.